The LIKE reference helper and the DecimalRound test table don't match what the project's formatter produces. A short loop is wrapped by hand across two lines, and the rounding-case table is column-aligned so that the widest entry, the 1e300 case in the last row, falls outside the grid. Anyone who runs the formatter on this file, or on the matching LIKE matcher code, gets unrelated whitespace churn mixed into their work. I'd like these files to match the formatter's output exactly, with no change to behaviour or to the test cases.

In ReferenceLike, the loop that fills the bottom row of the match table (m[t.size()][j] for each pattern item, true only when the item's Kind is 2 and the next cell is true) is split so its body sits on a second line. The formatter keeps it on one line. In DecimalRound.ModesAndEdges, the Case table is laid out three entries per row with hand padding. That padding was sized for entries like {2.675, 2, rmHalfEven, 2.68}, but the last row holds {1e300, 400, rmHalfEven, 1e300}, which is wider. The formatter pads every column to its widest cell, so the alignment it wants differs from what is checked in. Neither difference affects behaviour. They only make the file unstable under formatting.

I will run the project's formatter over the file rather than adjust whitespace by hand. A hand edit could easily miss a column or pick a width the tool then rewrites again. Letting the tool decide guarantees a second run is a no-op. I could also fence the table off from formatting so the old layout stays, but that just moves the inconsistency around. The realigned grid reads fine, and it now accounts for the wider last row.

The main thing to check is that nothing moves semantically. The loop body is a single statement, so putting it on the loop line leaves its scope as it is. The table's entries keep their values and their order, and only the padding between them changes. The matching LIKE code needs the same treatment. In SameChar, the cache-fill line joins onto its if. In Match, the long else-if condition is rewrapped so the AnyOne / Literal alternative starts on its own line. There too the parentheses and operators stay as they are, and only the line breaks move.

No new test is needed, because there is no new behaviour to pin down. Success means the existing LIKE and DecimalRound tests pass unchanged. It also means running the formatter again over these files produces no further edits. If the project has a format check in its build, that is probably the place where this shows up.